Saving pictures as JPEG or TIFF still goes through ImageMagick's encoder. BMP and PCX are already written by our own code. JPEG and TIFF should also be written natively, so these common formats no longer depend on the Magick path. The old Magick route should stay measurable for comparison.

Right now WritePicture maps formatCode to a magickFormat string. BMP and PCX leave it empty and go to detail::WriteBmp and detail::WritePcx. TIFF and JPEG set "TIFF" and "JPEG" and fall through to detail::EncodeWithMagick, the same as PNG. I add jpeg_writer.h and tiff_writer.h and dispatch kFormatTiff and kFormatJpeg to detail::WriteTiff and detail::WriteJpeg, writing into the same atomic file stream before commit. In the switch, those two cases now join BMP and PCX with no Magick name, and PNG and the rest keep theirs. I keep EncodeWithMagick itself and its header, because PNG still needs it.

The new writers need their own work. JPEG quality, chroma handling and TIFF compression probably matter and still need a look. In the benchmarks I keep a BM_OurSaveThroughMagick case that runs the old Magick path for format indices 1 and 2, so it can be compared with BM_OurSave. Tests should round-trip JPEG (approximately) and TIFF (exactly) through our reader.